Array-backed lists can only be filled automatically in tables today. A collection view, a grid of cells, should fill its items from an array the same way a table fills its rows. It needs the same cell template looked up by unique id, the same link from the cell to its screen, and the element at each position written into the cell's first variable. Without this, grids need hand-written data sources, and any fix to table filling will not reach them. Both kinds of list should behave alike and log the same kinds of errors.

The table data source currently does two things in its own file. An anonymous-namespace helper, `cellModel`, fetches the cell template through `VXApplication::current()` and the archived merged indexer. It then walks the table's `objectUniqueIdIndexer()` for the first `VXViewController` and registers that screen in the new cell's indexer. `tableViewCellForRowAtIndexPath` then takes the model's first variable name and sets it to the array element at the row. It sets nil when the row is out of range and logs an error when the template has no variables. None of this code is specific to tables. It depends only on a `VXView` to find the screen and on the data source's array. A collection view data source needs exactly the same logic.

Copying the helper into the collection view code would leave two copies that drift apart. I am moving both pieces up into the shared base, `AutomatedArrayDatasource`, which already holds `array_`. `newCellModel` takes the unique id, a `const VXView*` for the list, and a `kind` string. That way the log still says "table" or names the other kind, which keeps the table's messages as they are. `showElement` takes the `VXCell` and an index, so a row and an item go through the same code. It keeps the same guards: a negative index or one at or past `count()` gives a nil element. An empty variable list logs and returns. The message in that case changes slightly: it now uses the cell's `uniqueId()` and says "its element" instead of "its row's element". A missing screen still logs but still returns the cell. The includes for the log, indexers, application, variable and view controller move with the code.

The table data source becomes a caller of these two methods, passing "table". The collection view data source probably makes the same calls with its own kind. Tests should check that both a table and a collection view put each array element into the cell's first variable. They should check that an out-of-range index gives nil, and that a missing template or missing screen produces the logged errors.